The key-handling declarations in the CLI header use mixed naming. Some functions are camelCase (newEd25519Key, userPublicKey, keyID, composeKeyID) and sit next to PascalCase ones like EnsureKeypair and MintCert. Parameters are camelCase (keyPath, caPath, keyId, pwName) where the project style calls for snake_case. The rest of the codebase is moving to one convention, so this header should follow it too. The result should be one consistent style for function and parameter names, with the doc comments matching the new names. No behaviour should change.

Right now the header mixes two styles. EnsureKeypair and MintCert are PascalCase. newEd25519Key, userPublicKey, keyID and composeKeyID start lowercase. Every parameter is camelCase. The comments refer to the functions by their current spellings, so the comments and declarations agree with each other but not with the style the project is converging on. The same cleanup is running through other files: the plane-resolution code is getting IsHostedPlane, GateFor and ResolvePlane, Env fields are moving to lowercase (tenant, gate, url), and ErrKind values are moving to kAlreadyExists-style constants. This header should land in the same pass so the whole tree reads uniformly.

I'll rename the four lowercase functions to NewEd25519Key, UserPublicKey, KeyID and ComposeKeyID. Parameters become key_path, ca_path, key_id, pw_name, user_env and home_env. The doc comments change with them wherever they name a function, so a reader never sees an identifier that no longer exists. I considered adding the new names as aliases and keeping the old ones for a while. That would leave two spellings for every call site to choose between, which defeats the point. Every caller is inside this project, so a clean rename is simpler. Parameter names in a declaration don't affect callers at all, but matching them to the definitions keeps grep and reading consistent.

Some comment text still uses the old parameter names: `keyPath` in the EnsureKeypair comment, and `caPath`, keyPath and `keyId` in the MintCert comment. These should probably be updated to match, which I'll check before finishing. The default argument `written = nullptr` on NewEd25519Key stays as it is. So do both MintCert overloads, one with MintIO and one without.

Every use has to follow. The implementation file needs its definitions renamed, and EnsureKeypair's internal call becomes NewEd25519Key. The helper loadCA in its anonymous namespace should become LoadCA for consistency. The benchmark that builds scratch keys and calls userPublicKey needs updating, and its BM_ functions are being renamed to the Bm prefix in the same sweep. Tests, command code that calls keyID or composeKeyID, and anything that uses the old ErrKind spellings still need a look. A missed call site is a compile error, so the build will catch it, not something that slips into runtime.

Nothing observable should change, so the existing tests are the guard: the generated-key notice text, the already_exists race handling, and the passphrase fallback to path + ".pub". The tests only need their call sites renamed and should pass unchanged. A full build of the CLI, the tests and the benchmarks is enough to show nothing still refers to the old names.